Today the directory's commit step can replace files all-or-none, but it cannot delete any. A sysop tool that renumbers or removes games has to both rewrite files and delete others, for example game 2 becoming game 1. If those deletions happen outside the commit, a killed program can leave a half-changed directory. Deletions should join the same all-or-none step, and deleting a file that is already missing should not count as an error.

At the moment CommitFiles renames a single temp file straight over its target. For several files it writes a journal of temp/target line pairs, flushes it and renames it into place, and that rename is the moment of commit. RecoverInterruptedCommit then replays the renames and skips any pair with an empty side. That skip gives me a free encoding for deletions: an empty temp name followed by the target name. Old journals never hold such a pair with a target, so the format stays compatible. I'll add CommitChanges taking updates plus removals, and keep CommitFiles as a thin call to it with no removals. Each removal is looked up with FindFile, ignoring case, and one that is missing is simply dropped.

The single-rename shortcut can only apply when nothing is being deleted. When there are neither updates nor removals, I return Ok without writing a journal. Recovery has to unlink the doomed names and ignore ENOENT so that a replay does nothing harmful the second time. The header comment needs to describe deletions in the journal. Tests should cover renames mixed with case-insensitive deletions, including a deletion of a missing file and deletions alone. A further test should hand-write a partly done journal and check that the next Acquire finishes it.